The camera plug-in can be unloaded when an engine shuts down. When that happens, its process-wide state is lost and cannot be recovered. It can also crash at thread exit or process exit if it registered handlers. Once the plug-in has loaded, it should stay resident for the life of the process.

Today `CamPortLoader::LoadLocked` opens the plug-in with `RTLD_NOW | RTLD_LOCAL`. It tries the path built from `OwnFolder()` plus `kFileName` first and falls back to the bare name. `m_tried` makes this a one-shot attempt. The problem is that a later `dlclose` on the handle probably runs at engine teardown, and it can drop the last reference and unmap the library. The plug-in's globals then vanish while nothing can reach them again. Worse, any thread-exit or `atexit` handler it registered now points into unmapped code. I'm adding `RTLD_NODELETE` to one shared mode used by both `dlopen` calls, so the two attempts cannot drift apart.

The other route would be to remove the `dlclose` call, or to leak the handle in the teardown path. Still, the flag states the intent where the library is opened and covers every close site. Any existing `dlclose` calls can stay, because with this flag they stop unmapping. I still need to check the unload path to confirm nothing assumes the library's state is reset between engines. A test should open and close an engine, then open another, and check that the plug-in's state persists and that the process exits cleanly.